The outside-recording fax test only checks that each clean recording decodes at all. It sets the grey NCC floor to 0.0 and allows a slant of up to 1000 px, so the receiver could get much worse and the test would still pass. It also never checks how many lines a picture loses when it starts by itself. I want each recording held to the level it reaches today, and any known gap written down per case, so that a regression fails the test.

Right now the test loops over two cases, the pydigi fax test card and the synthetic APT recording. For each one it compares whether the receiver started by itself, the grey NCC, and the absolute slant. With `nccAtLeast` at 0.0 and `slantAtMostPx` at 1000, those checks are placeholders. The fax case also carries no explanation of why it does not start, because its `gap` is nullptr.

I'll set the limits to today's levels: NCC at least 0.87 and slant at most 2 px for the fax card, NCC at least 0.75 and slant at most 1 px for APT. I'll also add a limit on lines lost, taken from `score.late`: 0 for fax and 13 for APT. That limit only means something when the picture started by itself, so the check stays behind `if (started)`. The fax case never starts, so its 0 is never checked. I give it a value anyway so the struct stays uniform. The fax case gets a gap note saying it cannot start because its start and stop signals are plain 300 / 450 Hz tones.

Before relying on this, I still need to confirm that `score.late` counts lines missed at the top of the picture.